The benchmark for the server reports list ratios and concurrency figures, but its concurrency check only measures 20 clients hammering the server without pause. That tells us little about latency under a realistic load, where clients wait between calls. The benchmark should also measure the p99 latency of 20 clients that pause between calls, so that together they ask for about half of what one client alone manages. It should state goals for that paced figure and for throughput. It should also end with a plain "name value" summary of every figure that scripts can read. The lost-writes check must account for the extra inserts.

Today the benchmark runs one client alone, then `clients` clients at once, all through `runClients` and `clientWork`. Each round is a 200-row list followed by a one-row insert, and each call is timed. From those runs it prints p50 and p99 ratios against the lone client and a throughput ratio. Every number goes out through its own printf with a free-form parenthetical, so a script has to parse prose to get the values. The saturated run shows how the server queues work, but it says nothing about tail latency when the server has spare capacity. That second case is the one users feel.

I want a paced mode. `clientWork` gets a `thinkMs` argument and sleeps between calls. `runClients` passes it through with a default of 0, so the existing calls behave as before. Each thread needs a reproducible per-client random source, so I seed a QRandomGenerator from the client number. The pause is thinkMs times a factor between 0.5 and 1.5, which keeps the 20 clients from falling into lockstep. The pauses go before the first call and after each call. No pause goes inside the timed region, because `t.start()` comes after the sleep.

To choose thinkMs, I take the mean call time of the lone client. One client running flat out completes one call per meanAlone. For 20 clients to ask for half that rate together, each needs a cycle of 2·clients·meanAlone, so the pause is that cycle minus meanAlone, floored at zero. I compare the paced p99 against the lone client's p50, with a goal of at most 3. I don't compare it against the lone p99, because the point is to show that moderate load hardly moves the tail above a typical call. The paced run uses rounds / 2 so the benchmark does not grow too long. It uses client numbers starting at 1 + clients, so its insert descriptions stay distinct from the saturated run's.

Those extra inserts change the `writes_lost` arithmetic. The expected count becomes (1 + clients)·rounds + clients·(rounds / 2), and this must use the same integer division as the run. Otherwise a correct server would report lost or extra rows. Failures from the paced run still land in the shared `failures` counter.

For machine reading, I collect `figures` as name/value pairs: each `list_Nk_ratio` inside the size loop, then the concurrency ratios, the paced ratio, throughput and writes_lost. After logout I print them all as "NAME VALUE" with two decimals. The throughput expression is computed inline in the printf. I compute it again into a variable rather than rework that printf, and I add "goal >= 1.7" to its text. The header comment needs the two new figure descriptions, and the wording of the saturated case should say "without pauses".

Edge cases: if `alone` were empty, the mean would divide by zero, so I divide by at least 1. An odd `rounds` simply truncates, which is consistent with the expected count. For checking, I run it once and confirm that the summary block lists every figure, that writes_lost is 0, and that the printed pause length is plausible given the lone client's mean.